The Vamp plugin ships with two hand-written description files: an RDF/N3 file and a category file. Nothing checks that they agree with what the plugin reports at runtime. If a parameter is renamed, its value names change, its maximum moves, or an output is added, hosts that read those files see stale metadata and nobody notices. I want a test that fails whenever these files stop naming the plugin's real parameters, value names, ranges, outputs and identifier, so the files cannot quietly drift out of sync.

Right now the test suite only drives an AnalysisPlugin in memory. It asks for descriptors, processes blocks and checks refusals. The .n3 and .cat files are installed alongside the plugin but are never read by any test. Both are maintained by hand, so every change to getParameterDescriptors or getOutputDescriptors depends on someone remembering to edit the text too. That is the gap to close.

I'll read the whole .n3 file into a string and search it for the exact lines each descriptor should produce. For parameters that means the vamp:identifier line, the vamp:value_names list when valueNames is non-empty, and the vamp:max_value line. For outputs it means the plugbase:<id>_output_<output> resource. Substring matching is cruder than parsing RDF, but it needs no RDF library in the test build. It also pins down the column alignment of the file, which I'm content to keep stable. The max value is formatted through an ostringstream, so the file has to use the same default formatting as a stream printing a float, for example 1 and not 1.0. For the category file, its first line has to start with vamp:lumo-vamp:<identifier>::.

The test needs the file locations. I'll pass them in as compile definitions LUMO_VAMP_N3_PATH and LUMO_VAMP_CAT_PATH, which means the test target's build configuration has to define them. The test asserts that each file opens, so a wrong path fails loudly instead of passing with nothing to compare. I'll add the fstream, iterator and sstream includes.